The catch-all `platform` namespace is being split into purpose-named namespaces. Database access (recordsets, display-text conversion, DB errors) now lives in `centraldb`. The modifier-type form still refers to the old `platform` names for its recordset signal and price display, so it needs to follow the split to keep building.

In this form, the constructor connects to the recordset's `currentChanged` signal through `platform::Recordset`, and `mostrarPrecio` formats the price field with `platform::displayText`. These are purely namespace references. The logic stays the same: the price box refreshes on row change only when `ligado_` is set, and it is blanked when the recordset is closed or sits at BOF/EOF. The related files use `centraldb::Recordset` and `centraldb::displayText`. Grid and print-queue types move to other namespaces, but nothing here touches them.

I could add a temporary `using namespace` alias for `platform`. Qualifying the names directly is clearer and matches the other files. The fix is only a rename. The build should catch any missed references, and any remaining `platform::` uses in this file still need checking. A test should confirm that changing the current row still updates `MskPrecio` with the formatted price.